Saving a new video folder in the settings dialog is supposed to make the library record into that folder's "MP4" subfolder. Nothing checks this today, because the helper calls the VOIP singleton directly. We want the folder logic covered by tests without a live library.

Today applyVideoFolder takes a voip::VOIP reference and calls SetVideoDirectory itself. It does so only when the saved path differs from controller.videoPath() and is not empty. The controller always takes the new path. Because it needs a real VOIP instance, a test cannot see which directory the library is told to use. I plan to replace the VOIP parameter with a std::function that receives the MP4 folder as a QString. The utf-8 conversion moves into the caller in VideoDesk::attach, where a lambda forwards to VOIP::GetInstance()->SetVideoDirectory. I am passing a callback rather than an interface or a fake VOIP subclass, because only this one call matters here.

The header declaration and its comment need updating, plus the VideoDesk call site. A test should walk through a sequence of saves. An unchanged path makes no call. A change makes exactly one call with "<path>/MP4". Saving the same path again makes none. Clearing the path updates the controller but makes no call. Setting it again makes a call again. After every step, controller.videoPath() should equal the saved value.